The device list on the home pages does not act on its own buttons. Tapping a device's options only records the position and fires a hook, and "add" only reports the press. Unless a host wires those hooks, no menu appears and no add screen opens. The list should show a device options menu itself and carry out each row: modify, delete, add to favourites, toggle alarm push, and open the multiview, remote and settings screens. The add button should open the add-device screen. Delete and push must reach the cloud account when online and keep the local list consistent afterwards.

Right now `showOptionsView` stores the index in `m_devIndex`, checks it and calls `on_show_options`. `hideOptionsView` is an empty inline. `btnAddAction` just forwards `isOnline()` to `on_add_device`. So the list delegates every device action outward, but the state those actions touch lives here: `m_isExpandArray`, `m_channelsArray`, the button rule and the tree. Doing the work in `HomeViewController` through hooks would mean reaching back into all of that, so I'll run the actions in `DevListView`. I'll keep the hooks as notifications so existing listeners still fire.

The options menu is built once, lazily, and reused. It covers the window, tab bar included, falling back to the list itself when there is no window yet. Its enabled rows depend on the mode. Offline, favourites are on and push is off. Online, push is on and its label follows whether `pushType` is 0. When a row is chosen, the menu hides, `m_devIndex` is set then rather than on show, and the row's action runs. Every callback captures a weak pointer, so a dismissed list is never revived. Screens are pushed through the home controller's navigation controller with the bottom bar hidden, and pushing does nothing when there is none. The header needs the new method declarations, a forward-declared `OptionsView`, the `ViewController` include, and members for the menu and a pending-action counter.

Delete is the delicate one. I'll refuse it during a pull-to-refresh (alertMsg44) and ask for confirmation first. The work runs on a worker under `account::runWithProgress`, on the navigation view when there is one. Online, if push is on (`pushType` 1), I unregister the device first, then delete it on the server. Codes -1 and -2 map to webacc_alertMsg8 and anything else nonzero to webacc_alertMsg10. Those alerts come from the worker, so they have to go through the main queue. The store delete and the read of the remaining rows' `djLsh` happen under one `SqliteLock`, so the survivor list matches the delete. Only then is the device dropped from the facade by devID, and the list refreshed if the mode hasn't flipped meanwhile. On main, I erase the expand flag at that position. I prune ticked carts by identity against the survivors rather than by position, because positions shift. Then I reapply the button rule and reload.

Push toggling registers or unregisters on the server, writes the new push type to the P2P store, and only then updates the in-memory device. It reports open or close success, or the matching failure key (push_alertMsg2, push_alertMsg3 or dev_storeFailed). Favourites work offline only. They build one cart per channel from 1 to `nChnNum`, clamped to 0..256 so a corrupt count can't explode, and reuse `btnFavoritesAction`.

Multiview, remote and settings go through `ScreenDirectory`. A device with `online` below 1 gets webacc_alertMsg12. A P2P device gets alertMsg34 when the P2P server status is 2 or more. A directory entry may be empty because that screen isn't built yet, so that case is a silent no-op. Modify pushes the modify screen and reloads the tree on save. Add pushes the add screen and pull-refreshes once a device is added, so the new one gets logged in.

To let tests wait for worker actions, I'll count them in an atomic that is incremented before dispatch and decremented in the completion. Tests should check that the count returns to zero after delete and push. They should check that delete drops only the deleted device's carts and its expand flag, and that a refused delete changes nothing. They should also cover the favourite cart count per channel, the menu's enabled rows in each mode, and the delete refusal during a refresh.